When quom or quom-window writes a file under a file-size limit (`ulimit -f`), the write past the limit should fail like any other failed write. It should be reported in one line naming the file and "File too large", exit with status 1, keep the previous file, and leave no temporary file behind. It should not end the process.

Today both entry points, this main and the window binary's main, begin with `std::signal(SIGPIPE, SIG_IGN)` so that a FIFO whose reader went away turns into a failed write rather than a death. SIGXFSZ has the same shape. At its default disposition, a write past RLIMIT_FSIZE kills the process. That happens before the error path can report anything or clean up the temporary file. Adding a second `std::signal` line in each main would duplicate the list of write-related signals in two places. I'd rather name the policy once in core/io as `quom::ignoreWriteSignals()`, which ignores SIGPIPE and SIGXFSZ, and call it from both mains. With SIGXFSZ ignored, the write should fail with EFBIG, and the existing error reporting probably produces "File too large" from strerror. That still needs a check.

The test helper `runQuom` grows a fileSizeLimit that sets RLIMIT_FSIZE in the child and resets SIGXFSZ to default. The test then runs apply, import and render under a 4096-byte limit. For each run it pins exit code 1, a single error line naming the output and "File too large", the directory entries unchanged, and kept.pat still holding its old contents.